A primary index file carries nothing that lets the library tell whether its node pages are still the ones its own writers left. A page edited or damaged by something outside the library is trusted on open and then either followed or refused deep in a descent. I want new index files, and files a writer keeps, to carry a check over the header and the node pages. A writer opening a file whose pages disagree with that check should rebuild the node pages from the leaves. Files written before there was a check must still open as they do now.

Today a freshly created index is exactly the header page followed by one all-zero root page of 4096 bytes, and it stays byte for byte the same after Close. The header keeps the changing mark at 3840 and the step state behind it, and everything after that is zero. Nothing covers the node pages. The only defence against a bad root or child number is the checks that a descent meets, which is what DamagedFilesAreRefusedWithoutBeingFollowed exercises with a leaf past the end and a leaf not in use.

The check goes directly behind the mark's 72 bytes, at 3912. It is the tag "CRC " followed by a CRC-32 over the header bytes before the mark and then over every node page. The mark is left out because a writer at work rewrites it constantly, and a set mark already leads to a repair, so checking there would add nothing. In the creation test I compute the expected value with zlib the same way: the first 3840 bytes of the expected header, then the 4096-byte root. I replace bytes 3912..3915 with the tag and store the CRC little-endian at 3916. Close has to leave those bytes unchanged, so the same expected image is compared twice.

The damaged-file test needs care. It edits the root's first child in place. With a check present, that edit makes the pages disagree with the check, and a writable open would take the rebuild path and reconstruct the pages from the leaves instead of refusing with "refers to leaf 9…" or "leads to leaf 1…". To keep testing the descent's refusals, I zero the 8 check bytes at ZdBTreeIndex::kCheckOffset so the file reads as one written before checks existed. That relies on an untagged file being accepted without verification, which I still need to confirm in the index's open code. It also quietly pins that files without a check still open.

What the tests should pin: the exact tag and CRC coverage on a new file, the check surviving Close, and untagged files still reaching the descent checks. The shared checker should accept a zero check, reject an untagged non-zero value, and verify the CRC when the mark is clear. The rebuild itself, a tagged file with a tampered page opened for writing, is probably best covered by its own test rather than folded into this one.